The 3D converters can only find a run's new pixels, those whose key differs from the one before, as a compacted key list plus a 16-bit rank for every pixel. That form suits gathering but is slow to spread interpolated results back across the run with byte shuffles. I want the new pixels also available as a compact bit set, with a fast AVX2 path and a portable one that give identical results. Tests also need a way to force the non-AVX2 route at run time, so both routes can be held to the same output bytes.

Right now this file has `CountRepeats` and `NewPixels`, each with a narrow and a wide variant picked once through `HasWideLocate`. `NewPixels` writes the keys of the new pixels to the front of `news` and a rank into `rank`, which holds kRun entries. For spreading results back, that means one 16-bit index per pixel. The shuffle-based spread I plan for RankedSpread.h needs a different description of the run: one bit per pixel, set where the pixel is new. From that bit set it can derive its shuffle patterns a word at a time.

I'll define the bit set so callers can rely on it. Bit `j % 64` of `mask[j / 64]` is set for each new pixel among the `count` pixels. Pixel 0 is always new. Every other bit is clear, and the last of the `kMaskWords` words is always clear so that 64-bit reads starting at any pixel stay inside the array. `kMaskWords` should come from `kRunMaskWords` in GridRun.h so the size stays in one place. The narrow version is the reference. It zeroes all words, then sets the bits and counts the new pixels in one pass. `KeysOfNewPixels` walks each word except the last, peeling off the lowest set bit with ctz, so callers still get the compacted keys without the rank array.

The wide version handles thirty-two pixels per step. Four unaligned compares each check eight keys against the keys one position back. The four results are narrowed with `packs_epi32` and then `packs_epi16`, which leaves the pixels interleaved across the two 128-bit lanes. A lane permute with order 0,4,1,5,2,6,3,7 restores pixel order, and `movemask_epi8` turns the result into a 32-bit word of repeats. Two such steps make one 64-bit word, and its complement is the set of new pixels. I could reuse the compaction tables that `NewPixels` uses, but they produce keys and ranks, not bits. Going straight from compare to movemask is shorter and needs no tables.

Two edges need care. At `j == 0` there is no key before the first, so I can't load from `keys - 1`. Instead I shift the first eight keys up one lane with a permute and blend the bitwise inverse of key 0 into lane 0, which guarantees pixel 0 compares unequal, even against key 0 of the cache's initial key. At the tail, a word is computed only when `w * 64 < count`. That step reads keys past `count`, which is allowed because `keys` holds kRun, and a shift mask clears the bits past `count`. Words with no pixels are stored as zero. This probably relies on kRun being a multiple of 64 with the last mask word beyond it, which I should confirm in GridRun.h. The count comes from popcount, hence the `popcnt` target.

For the run-time choice, I'll keep a relaxed `std::atomic<bool>` that starts at `HasWideLocate()`. `SetWideRuns` stores `on && HasWideLocate()`, so it can never be switched on without AVX2. `WideRuns` is only a mode flag read by the converters, so relaxed ordering is enough. The converters' `InterpolateRun` then works on the compacted keys either way, and tests flip the flag to compare the two routes.

The tests should pin down that the wide and narrow masks and counts match, that the last word and every bit past `count` are clear, and that pixel 0 is set. The conversion test should also get a line kind made of runs of grid edge values with lengths 1, 2, 7, 8, 9, 15, 16, 17, 31, 32, 33, 3, 63, 64, 65. Those lengths land on the 8-, 32- and 64-pixel step boundaries, and the test should check those lines against the model with the wide route both on and off.